Skinned meshes are deformed entirely in software every frame, so the CPU rewrites every vertex of every animated mesh. The device can blend vertices itself, and it should do the skinning wherever the mesh's buffers allow it. Anything that reads a mesh's vertices must still see the current pose.

Today SkinMesh skins on the CPU from the bone frames' combined matrices, so vertexData always holds the posed vertices. I want SkinMesh to hand the blending to the device when the mesh sits in buffers that carry blend weights and indices, and to fall back to the CPU otherwise. ObjectsState gets a deviceSkinning switch, on by default. Once the device skins, vertexData goes stale. The fix I prefer over forcing CPU skinning on every read path is an EnsureSkinned(const MeshRecord&) that brings vertexData up to the last pose, called lazily by each reader. It takes a const mesh, so whatever it updates probably needs to be mutable.

The readers I know of are CopyMesh, ComputeMeshBounds, cSpecialEffect::PrepareMesh and ConvertMeshFormat; any others still need a look. On the device side, DeclarationFromFvf counts betas from the wrong base. The layout also has to record blend weights and indices, including indices packed as D3DCOLOR, and the device needs blend uniforms. Tests should pin down that bounds and copies taken after a device-skinned pose match CPU skinning, and should check the beta counts for XYZB1 through XYZB5.